When the top route is closed while something inside it has keyboard focus, the focus drifts along the tab chain to some unrelated widget on the page underneath. Closing a route should return focus to the widget that had it before the route opened, or leave nothing focused.

In `Navigator::detach` I remove the route from `routes_` and then call `route->hide()`. Only after that do I restore `focusBefore_`, and only when the route was current. Qt deals with hiding a widget that holds the focus by moving the focus to the next widget in the tab chain. So by the time I restore, focus has already landed on something arbitrary. When `focusBefore_` is null it stays there. The fix is to act before hiding. If the route was current and has a `focusBefore_`, I set focus there first. Otherwise, if the application's focus widget is the route itself or a descendant (`route->isAncestorOf(focus)`), I clear its focus so there is nothing left for Qt to pass along.

Clearing only when the route actually holds focus matters for routes removed from the middle of the stack. Those must not take focus away from the route on top. The test needs an active window with two line edits on the first route. It focuses the first edit, pushes a route and pops it, then expects the first edit to have focus again. It then clears focus, pushes and pops again, and expects `QApplication::focusWidget()` to be null, not the second edit.